Form1's handler for the File > Exit menu item is a private member named exit. Inside the class, that name hides the C library's exit, which misleads readers and any future code there. Give it a distinct name; the Exit item must behave exactly as it does today.

Today the constructor connects the Exit action's triggered signal to a lambda that calls the member exit(). That member shows farewellText() in a toolkit::messageBox and then calls toolkit::endProgram(). Because a class member named exit shadows ::exit for unqualified lookup inside Form1, an unqualified exit(...) written anywhere in the class would resolve to the member, or fail to compile, instead of ending the process. I could leave the name and qualify any process-exit calls, but that keeps the trap in place. Renaming to exitGame says what it does and removes the clash.

The private declaration in the header has to change along with the definition and the lambda. The menu item's objectName stays "Exit", so anything that finds the action by that name is probably unaffected, though that still needs a look. A test should confirm that triggering Exit still shows the farewell text and then ends the program.